Importing studies, from an archive or from loose files in a folder, goes wrong in ways users can't see. If a later entry is bad, the studies before it are already written and stay in. Archives with nothing usable come back with "0 imported" and no error. Damaged report settings are not checked before they come in. A refusal says only "El archivo no es válido." with no reason. An archive should come in whole or not at all, and a refusal should say why and leave the data folder untouched. A retry must never bring a study in twice.

Today the archive import walks the comment's StudyID list and writes each study as it goes. When it meets an id like "x", "0" or "-3" partway through, it throws, but the studies before that id are already registered. The old test even pinned this: it expected the list to grow by one after the throw. Other bad cases don't throw at all. An empty list, ids with no files, a study file that isn't XML, one without readings, or entries named outside the folder all just return 0. The user can't tell "nothing to import" from "your archive is broken". The refusals that do throw carry only the bare "El archivo no es válido." with nothing after it.

The cause is that checking and writing are interleaved. I want two phases. First I read and validate everything the archive lists: the id syntax, that each listed study has its .mapa file, that the file parses and has readings, and that any .report settings parse. Only after all of that passes do I take new ids and write anything. Reading entries into memory with the size cap, rather than extracting them into the working folder one by one, makes this natural: nothing touches the data folder until the whole archive is known to be good. I don't want to write first and clean up after a failure. That rollback would have to undo STUDIES and PATIENTS index updates. The test compares both files byte for byte, along with the whole file list, so a check-first pass is simpler and easier to trust. A retry then leaves the same state, which the test checks by importing each bad archive twice.

Every refusal becomes an EArchiveError whose message starts with "El archivo no es válido. " and then gives the reason. The reasons are: the offending id quoted in «», or "-3"; "ningún estudio" for an empty list; the missing study's number; "informe del estudio N" for broken settings; "estudio N no se puede leer" for an unreadable or reading-less study. Cases that used to return 0 now throw, including the export-side checks on none.zip and nofiles.zip and the comment-shape cases in CommentDecidesWhatIsImported. Archives with path-escaping or subfolder entries throw as well. They still leave the folder and the id lists as they were.

Folder import gets the same treatment. A damaged .report beside a good .mapa is refused, and so are a pattern that matches only a .report and a mask that matches nothing. A mask is literal except for "*" and "?", so "estudio[7].*" matches nothing and is now an error naming the pattern instead of a silent no-op. The originals must stay where they were.

Good settings must actually arrive. For an archive whose first study has a .report with userData, I check that opening the imported study (id 3) returns that data through getReportData. That also confirms the .report is renamed to the new id along with the study.

One more failure needs a clear message: a user file named "temp" sitting where the import's working folder goes. The import should throw EFCreateError with "No se pudo crear la carpeta <path>: " followed by strerror(EEXIST), import nothing, and leave the user's file untouched. This probably goes with the save code's split between "could not create" and "could not write" messages. I still need to check that the working folder's creation surfaces errno, rather than a bare mkdir boolean.